Track folders whose paths contain non-ASCII characters, such as umlauts in a folder name, break the recorded-par lookup. The check for the author lap file misreads the path on platforms where narrow strings are not taken as UTF-8. The lookup should find the file for any UTF-8 path.

`recorded_par` builds the author lap file's path as a `std::string` by joining `track_dir` and `game::kAuthorLapFile`. It then hands that string straight to `std::filesystem::exists`. That constructor reads the narrow string in the native encoding, which is the active code page on Windows, not UTF-8. So a track folder named with umlauts points at the wrong file, and the function returns `nullopt` even though the file is there. The project keeps paths as UTF-8 strings throughout, and other files are moving to one shared helper in `platform/utf8_path.h`. I'll wrap the path in `platform::utf8_path` for the existence check rather than switch this function to `std::filesystem::path`, since callers pass strings.

The read that follows goes through `platform::read_file` with the same string. Whether that already handles UTF-8 still needs a look. If it doesn't, the check would pass and the read would still fail. A test should create a track folder with a non-ASCII name holding an author lap file, and check that `recorded_par` returns the par rather than `nullopt`.